Work-order transactions (create, take, complete, delete, replace checklist) run at the server's default isolation level. Under that level, concurrent writes to different orders can block or deadlock each other on gap locks. Callers need a way to open a transaction at READ COMMITTED so those writes stop colliding.

Today DB::Begin takes no arguments. Its pool_->Run callback calls Conn::Begin(), which only issues START TRANSACTION, so every transaction gets the server's default isolation. The repository wants READ COMMITTED so that searches lock only the rows they find, not the gaps between index entries. It also wants each order's transaction retried as a whole on a lock conflict. To support that, Begin needs a level. I'm adding an Isolation parameter with a Default value, so existing calls that pass nothing behave exactly as before.

The lambda in DB::Begin captures nothing today. It has to capture by reference to forward the isolation to c.Begin(isolation). That is fine because pool_->Run runs the callback inside the call. The longer condition also needs a line break. Conn::Begin has to send SET TRANSACTION ISOLATION LEVEL READ COMMITTED before the start, and it is harmless to repeat because it applies to the next transaction only. A test should pin down that a transaction begun with ReadCommitted sees rows that other sessions committed after it started.